The test that Alt+N presses Next depends on the window manager or X server granting the window focus. On headless or minimal displays the focus never arrives, so the test fails or hangs even though the shortcut works. The test should be reliable without real window-system focus.

Right now `AltNPressesNext` calls `activateWindow()` on the main window and then asserts `QTest::qWaitForWindowActive`. That asks the X server for focus and waits until it is granted. Under a virtual display with no window manager, or a busy one, focus may never come, so the assertion fails before the shortcut is exercised. The test really only needs Qt to consider the window active, because shortcuts are delivered to the active window.

So I'll set the active window inside Qt with `QApplication::setActiveWindow` and assert right away that `QApplication::activeWindow()` returns the window. That means including `<QApplication>`. The API is deprecated in newer Qt, which I probably need to check against the Qt version the project builds with. A short comment will say why it bypasses the server. The rest of the test stays as it is: it sends Alt+N with `keyClick` and checks what is printed after the button's animation.